Every part of the station controller (the plant, the sequencer, run control, the resume offer, the recipe browser and the rest) gets the whole main form. Any of them can read or change any control, so nobody can tell what depends on what. The interrupted-run state is also copied field by field between the settings file, the batch state and the form. I want each part to get only the controls and collaborators it actually uses. Saved run state should live in the settings. Tests and a trainer should be able to drive the plant directly.

Today the station header builds nearly every subsystem from the whole `MainForm`. `Plant`, `Mimic`, `Sequencer`, `ModeSwitches`, `OvenLine`, `Calibration`, `ManualControl`, `RunControl`, `ResumeOffer` and `RecipeBrowser` all hold `m_form`. The resume offer is a good example of what that allows. On continue it writes `LWork` itself, disables `iSL2`, `iSL3` and `iSL5` itself, and copies a dozen fields out of a separate `ResumeSnapshot` into the batch and plant. On the save side, `collectStoredSettings` reads bin weights, mix seconds, panel captions and batch counters straight off form displays. `applyStoredSettings` reverses that field by field. The two access locks get bare keyboard mode numbers (10 and 12, 19 and 20), and the meaning of those is unclear at the call site.

I'll give each subsystem only what it uses. That means its own control group (`m_form.mimic`, `m_form.sequencer`, `m_form.manual` and so on), plus a small `Links` struct of the collaborators it calls, plus the state it owns or reads. The reason for a `Links` struct rather than handing over the form is that it makes each dependency a line someone can read. When the resume offer wants the service pages locked, it asks `ModeSwitches` to do it instead of poking three indicators. I considered keeping `MainForm&` and just adding accessors. That changes nothing about who can touch what, so I'm not taking it. The start and OFF buttons are shared by several parties, so I'm pulling them into a `RunButtons` object. Batch counters get a `BatchDisplay`. The three controls that belong to nobody (shutdown and the two hatch buttons) get wired directly in the constructor, and `wireMainForm` goes away.

The snapshot disappears as a separate member. Settings load straight into `m_settings`, and the run record lives at `m_settings.run`. Restoring at start-up and on resume both go through one `restoreRun` over a `LiveRun` of batch and plant, with a marker saying which moment it is. That way the two paths cannot drift. `ResumeOffer` takes a reference to `m_settings.run`, so it sees whatever was loaded. The `resumeSnapshot()` accessor and the apply/collect pair go. I'm also adding a non-const `plant()` so a trainer or test can set inputs as the field would.

The main hazard is declaration order, since members are initialised in the order they are declared. Settings, batch, oven and recipes must come first. Then the plant and mimic on the mimic controls. Then `ManualControl` before `Calibration`, both before `ModeSwitches`, which links to them. `RunButtons` and `ModeSwitches` come before `Sequencer`, and the sequencer comes before `RunControl` and `ResumeOffer`. Binding a reference to a later member is legal, but any constructor that calls through a link would hit an unbuilt object. So I'll order members to match dependencies and put a comment saying so. I'll also add `m_mainWindow` as a reference to `form1`, declared after `m_form`.

Other things change with this. `LoadRecipe` now takes the recipe name instead of reading `SelectedRecipe`. On resume, when the table lacks the recipe, the offer records the name and runs the discard path instead of clearing the flags by hand. The lock modes become named `KeyboardMode` values, and these probably have to keep the old numbers wherever the keyboard compares them. Every subsystem that took the main form needs its constructor and header rewritten to the new signatures. `FormCreate` asks `OvenLine` and `Calibration` to show set points and the reference value instead of writing displays itself.

Tests should construct a `Station` and check that nothing touches an unbuilt member. They should pin down a save and load round trip of an interrupted run: recipe, bin weights, mix seconds, doser and mixer phases, the in and fault words, and the batch counters. They should check that continuing locks the service pages, and that a missing recipe on resume discards cleanly. They should check that both locks still open the keyboard in the same modes as before.